The browser-import code does not match the rest of the project's conventions. Its menu-click handler is capitalised as ImportFromBrowserClick, where member functions are meant to start lower-case, and it calls the bookmark commands by capitalised names too. Its profile dialog is sized with bare numbers and nothing says why. Bring it in line with the other dialogs and commands so the code reads consistently and the sizes explain themselves.

Today BrowserImport::ImportFromBrowserClick gathers a Found entry per profile from m_finder and shows them in chooseInDialog. That dialog calls dialog.resize(520, 300) with unexplained numbers. For each chosen profile, the handler calls m_bookmarks.ImportBookmarkTree with a caption made from the browser and profile name, and with BookmarkCommands::Programs::Drop. The same sweep renames BookmarkCommands' members to lower case (importBookmarkTree, importBookmarks, the click handlers). So this file has to follow: the handler becomes importFromBrowserClick, matching its declaration, and the call becomes importBookmarkTree. Whatever connects the menu item to the handler probably needs updating too, and I'll search for the old name to check.

For the size, I'll put a named constexpr QSize in the anonymous namespace with a short comment on what it leaves room for. This matches what the folder chooser, path mappings and encoding dialogs are getting. I'm choosing that over a shared header of sizes because each dialog's size fits its own content. Behaviour stays the same: 520×300 is kept, and the Drop policy and captions don't change. So there is nothing new for a test to pin down. The existing tests just need to compile against the new names.